The Shift tool can move only part of a range. When a shift towards the end would take a time past 99:59:59,999, that time quietly keeps its old value while the other times move, so a line's start and end can drift apart with no warning. A shift should move the whole range or nothing. If any time would pass 99:59:59,999, nothing should change, and the message should name the line and the time it would have reached, the same way a move below 00:00:00,000 is reported now. Separately, a line that already sits below zero should be allowed to move nearer zero. Today any negative result is refused.

Right now `ShiftGo` runs each start and end through `step.apply`, which hands back only a string. The old comment says a time that would leave the time code's hours keeps its old value, so the string looks like "no change" for that one time. Nothing notices, and the rest of the range moves anyway. Below zero is handled by the `shifted` lambda. It only covers a shift towards the beginning (`direction == 0`) with a time smaller than the step, and it builds a "-" string so that `RefuseNegativeTimes` can find it by its leading minus. The root problem is that a string cannot say where a time would have gone.

I'll have `TimeStep::apply` also report the would-be value in milliseconds, as a double, and record it in `NewTimes` next to the strings through `add`. Then one check, `RefuseTimesOutOfRange`, can compare each time against `LastTimeMs` and against zero, and the special lambda goes away. That check can also look at the line's current time, so a time already below zero may come nearer. Because it is shared, Stretch and the Time tab must fill in the milliseconds too and switch to the new check. I still need to look at any other callers of `RefuseNegativeTimes`.

`anyMoved` should compare the stored strings with the old ones rather than trusting `apply`. A time that stays put because it cannot be held must not count as moved, though the range check should refuse that case first. On the `TimeCalc` path the would-be value comes from `TimeToMs` of the result; how that treats text that is not a time code still needs a look. Tests should check that a shift past 99:59:59,999 is refused with the line and a time such as 100:00:05,000 and leaves everything unchanged. They should also check that a shift below zero is still refused, that a negative line moved nearer zero is accepted, and that a zero step still reports moving nothing.